The header comments on the fuzz targets have grown long and say the same things in many words. Each file should open with a short comment of a few lines that still says what the target reads and how. This file's includes should name only what it uses, since it still includes <memory>. That keeps the targets quick to scan.

This target's opening comment takes six lines. It says the input's first part, with parts ending at form feeds, is /opt/tarnu/.kps30.dat. It says every line of the second part is read as the removal reads a file-set log line. It also says /opt is a private tmpfs in the target's own mount namespace, and that without the right to make one the target exits with 77. I can keep all of that in three lines: part one is the data file, part two is a file-set log read as the removal reads it, /opt is a private tmpfs, and 77 is the exit without one. The mount-namespace wording and the word "skip" can go, because the exit code already carries the meaning.

The same trimming applies to the other targets, including the subset, printer, resource, icon and child-output targets. This file also includes <memory>, which it probably no longer uses. Nothing in the fuzzing logic should change, so the check is simply that every target still builds and behaves the same.